When STINDX stores a real (float or double) array into an integer file, one infinite or NaN element in the selection ruins the whole record. Integers cannot hold such a value, and it leaves the normalisation with no usable scale, so every other element comes out as full scale or as 0. No error is reported, and the caller gets a file that looks valid but holds garbage. Such a store should be refused with a message that says why, so that callers like the mean writer produce nothing rather than a wrong file.

Today STINDX checks the array type, the file type, the header update and whether the selection runs past the end of ARRAY. It then writes integer files normalised: the shift S comes from the normalising shift of the selected elements (NORMI2 … NORMR8), so that the largest magnitude fills half to full scale, and the file exponent is QQDSCL − S. If a selected real is infinite or NaN, the largest magnitude is meaningless. Whatever shift comes back makes the finite elements convert to 0 and the bad one saturate, or makes everything saturate. The header still describes the record as valid.

My plan is to refuse early, next to the existing range check. INDICE has already produced j1, j2 and jstep, and the range check has confirmed that j2 fits, so I can walk exactly the selected elements. I'll add a small helper, all_finite, that takes the same J1/J2/JSTEP and dispatches on ARRAY.type(): float (2) and double (3) are checked with std::isfinite, and integer arrays are always finite. The loop index is int64_t so that j += JSTEP cannot overflow. It uses 1-based indexing, as the rest of the file does. The check applies only when FTYP ≤ 1, because float files take S = QQDSCL and store the values as they are, so an infinity there has a representation. Patching normalising_shift instead would still leave no sensible integer for the infinite element itself, so refusing is cleaner. The new refusal becomes "STINDX   05>" in the header comment's list of refusals.

For tests, the fuzz harness gains a tolerance check that values coming back through an integer file stay within the width's precision, plus a GETSPF loader. A unit test shows that an averaged mean written from a 16-bit template with an infinite float scan writes nothing. Callers probably need a look to make sure they surface the message rather than ignore it.